Every console render redraws all rows, even when only a few cells have changed. That wastes time on each frame while a program prints text. Renders should redraw only what changed since the last one. The screen must look exactly as it does today, including after a font, mirror or size change and after the program draws straight to the LCD.

Right now the console state in this header holds only the machine's own view of the console: its rows, columns and skip mask. It keeps no record of what was last put on the LCD, so each render has to redraw every cell. I want to add a separate struct, kept beside ConsoleState in Machine but marked as derived and not machine state. It records the font size, column and row counts, the mirror flag, the font tables pointer, one "drawn" flag and one text snapshot per row, and a 1600-byte copy of the LCD as the render left it. Six rows and 27 bytes per row (up to 26 columns plus the byte after the row) bound the snapshot.

The cache is only a hint. If any key differs, or the LCD bytes no longer match the saved copy, the render redraws every row, so a stale cache can never leave wrong pixels. Reset and image load probably need to clear the valid flag. The render code still needs a look to confirm that. Tests should check that output is byte-identical with and without the cache across font switches, mirroring, a resize, and a program's direct LCD writes between renders.